A semicolon in a custom variable's name or value, or in a bind's say text, is written into the config as-is. When the game runs the file, or when the key fires its bind again, the semicolon splits the text, and whatever follows it runs as a separate command. Today the window records this as "the command ends there." Instead, it should refuse such input and show a message explaining why and asking the user to take the semicolon out. No line should be added to the output. The tests that pin the current behaviour need to follow the new rule.

At the moment the add-custom path only checks that name and value are non-empty before appending `seta name value`. The custom-case table in this test file records "a;b" as producing the variable "a": the semicolon ends the command. For say binds, `freeBindLine` builds the line from the chat text without looking at semicolons. A key that reruns its bind text sees the quotes stripped, so a semicolon there always splits. That quietly turns user text into extra console commands.

I would rather refuse than escape or quote. Quoting doesn't survive a bind being re-fed to the console. The window should also never silently rewrite what was typed. So the bind builder reports a refused status along with a message, and a companion check on the custom name and value produces the refusal text. The window then shows that text and adds nothing. The emptiness check still comes first, so empty boxes keep the "Insufficient data entered" message.

This file needs three things to follow. First, the semicolon custom case now expects no value at all (an empty QString) instead of "a". Second, the random mark-state generator draws arbitrary text, so it has to skip a custom variable whose refusal text is non-empty. It also has to append a bind only when the result status is `Added`. Otherwise the expected lines would include ones the window never writes, and the comparison against the real output would fail on any draw with a semicolon that the window refuses. Third, the helper that drives the window types into edtCustomInput and edtValue. A refused add leaves the old text sitting in those boxes, so the next typed text would be tacked onto it. The helper must select all with Ctrl+A before typing.

A test should pin down several things: the message for a semicolon in the name versus one in the value, and that the output text stays unchanged after a refusal. It should also cover that a bind whose type doesn't use chat is not refused over a semicolon, since the check is limited to chat-using types. Other test files that used `exec` after a semicolon probably need a look too, since the change to `echo` there seems related.